Several kestrim commands that load the Defaults (peaks, info, export-text, background) act as if reference fitting is missing from the build. They print "not available in this build" and can switch reference fitting off in the user's Defaults file. Every command should see the same references the batch analysis uses, and leave that setting untouched.

In `make`, the command builds a `State` on a `HeadlessPlatform` and runs `initialise` without a `FrontEndServices` supplying the state. The batch analysis path evidently has those services, because it takes the reference road. The commands that skip this step probably find no reference-fitting service when the Defaults are read. They then report "not available in this build", and likely clear `reference_fitting` before the Defaults are saved again. That would silently damage the user's Normal.000 for every later run. The fix is to create `FrontEndServices` and call `supply(state)` before `initialise`, matching the working path. I still need to check which other command entry points build a `State` the same way and need the same two lines.

The test extends the existing reference case. After the batch run, it runs peaks, info, export-text and background on soil.dat. Each must exit 0 and must not print "not available in this build". It then dumps `user/kestrim/DefaultFiles/Normal.000` and requires "reference_fitting = 1", proving no command turned the setting off.